With many long series growing in the same batch (for example, a long run in compress display), each batch gets slower the longer the run lasts. When a series outgrows its storage, everything it holds is copied and its y summary is rebuilt from scratch, so the cost keeps climbing with the series' length. The cost of appending should not depend on how long a series already is. Short or scrolling series should still stay tight in memory, and full redraws of very long series should stay fast. Per-point storage should also carry nothing the engine never reads.

Today `PlotPointStore` keeps one contiguous `m_data` buffer with `m_capacity`, a `m_head` count of dropped points in front, and a `std::vector<Span>` summary with one entry per `kBlock` of 16 points. When `reserveFor` runs out of room, it either compacts (if dropped slots make enough space) or calls `reallocate`. `reallocate` allocates a new array, copies every live point, and calls `summarizeFrom(0)`, which rescans all points to rebuild the summary. `compact` also memmoves all points and rebuilds the whole summary. Above `kExactGrowthLimit` (4096) the buffer grows by a sixteenth. That keeps slack small, but a long series reallocates often and each time pays for its full length. With 108 series growing in the same batch, this is the cost that rises with run length.

The fix is to stop moving what is already stored. I will hold points in a list of fixed-size chunks of `kChunk = 1 << 12` points, with a matching array of `Span`s beside each chunk. Growth then only appends a chunk and its span array, and the summary is only extended, never rebuilt. A storage index maps to chunk and offset with a shift and a mask through `slot(s)` and `span(b)`. Since `kChunk` is a multiple of `kBlock`, a block never straddles two chunks, so `yRange` can still scan a partial block as one contiguous run of points. I considered keeping one buffer and growing geometrically, but that still copies the whole series at each step and leaves a large unused tail on long series. Chunks avoid both problems.

Short series should not pay for a full chunk. While only one chunk exists, it is sized by `m_loneCapacity`. It grows to fit exactly below a lowered `kExactGrowthLimit` of 1024, then by a quarter, capped at `kChunk`. Only when the need exceeds one chunk do I add more. The lone chunk must therefore reach exactly `kChunk` before a second one appears, or the shift-based indexing breaks. Compaction changes too. It now shifts by whole blocks only, keeping `m_head % kBlock` points of slack, so each surviving span entry stays valid and only the dropped blocks' entries are removed. Nothing is rescanned. With several chunks, `dropLeading` releases whole leading chunks and their spans instead of moving points.

Several other places need a look. `insert` can no longer memmove a contiguous range, so it shifts through `slot` and does its own upper-bound search to keep ties in arrival order. `setOrdering` copies the points out, stable-sorts them, and writes them back. `noteAppended`, `clear` and `memoryBytes` must track `m_blocks`, the chunk count and the per-chunk pointers instead of `m_summary` and `m_capacity`. In the point struct I drop the unused `tag` and the packing, so a point is 16 bytes and every redraw reads less. `insert` then no longer zeroes a tag. Because a long redraw now walks scattered chunks, `tracePixels` prefetches the point and span where a later column will probably end.

There are edge cases to watch. The very first reservation on an empty store has nothing to copy. A `needed` that exceeds `kChunk` in one batch must fill the lone chunk and then add as many chunks as `extra` requires. After chunks are released, `m_head` and `m_blocks` must both drop by exactly one chunk's worth.

Tests should check that `at`, `yRange` and `xRange` agree with a brute-force scan across chunk boundaries. They should cover out-of-order inserts that shift points across a boundary, scrolling via `dropLeading` both below and above one chunk, and `setOrdering` on a multi-chunk series. The benchmark should lay the view out at real size, 1920 by 1080, and add a random-walk full-redraw case at 100000 points.